When a second copy of the program is launched while one is already running, the second launch waits for the first to answer on its socket. Today that answer only comes from the main loop. While the first instance is still building its window, or its main thread is busy, the second launch hangs without a reply. The running instance should answer every second launch straight away, whatever its main thread is doing, and still bring the main window forward once the main loop can. The socket file must still go away when the instance stops.

Right now `SingleInstance::accept_one` accepts one pending connection on `listen_fd_`. It checks the peer's credentials, reads up to the newline, writes `answer` and decodes the launch message. The app registers `listen_fd()` with `g_unix_fd_add` and calls `accept_one` from `on_second_instance`. That registration happens only after the display is open, the program names are set and the quit signals are taken. Even after that, it only fires when the main loop iterates. So a second launch that arrives during window creation, or during any long piece of main-thread work, gets no answer until the loop comes back.

My plan is to give the answering its own thread. I add `answer_launches(answer, on_launch)`, which starts a detached thread that polls the listening fd forever and answers each connection. For each message it calls `on_launch` on that thread. I move the body of `accept_one` into a free function, `accept_on(int, answer)`, so the thread and `accept_one` share it and the thread never touches the object. The object can be moved, and `g_exit_release` is repointed on a move, so a captured `this` would be fragile. Capturing the raw fd avoids that.

The ownership question drives the rest. Once the thread runs, `listen_fd_` becomes -1, so nothing else can accept on it or close it from under the poll. `release()` only unlinks the socket file when `listen_fd_ >= 0`, though, and the file would then be left behind. So I add `answering_`, meaning the thread owns the socket. `release()` unlinks when either one holds and clears both. The move constructor carries `answering_` over and resets it on the source. The socket fd itself is never closed and lives until the process exits. Once the file is unlinked no new launch can reach it, which is enough. The thread stops on POLLERR or POLLNVAL and on any poll error other than EINTR, which it retries. If `std::thread` throws `std::system_error`, I return false and leave `listen_fd_` as it was, so the caller's state is unchanged.

On the app side, I call `answer_launches` right after the display opens, with the answer from `instance_answer()`. The callback must not touch GTK from the worker thread, so it queues `show_main` through `g_idle_add`. The loop may not be running yet, and a call made on the main context before then would run on the calling thread. The old `SecondInstance` struct, `on_second_instance` and the `g_unix_fd_add` registration go away. The header needs `<functional>`, and this file needs `<system_error>`.

Tests should check several things. A connection made while the owner never runs a loop still gets `answer` back at once. `on_launch` receives the decoded message. A peer that is another user gets no answer. After `answer_launches` succeeds, `listen_fd()` is -1 and a second call returns false. After `release()`, or the destructor, the socket file is gone, including for an instance that was moved from or into after answering began.